The screensaver's run modes live in a plain enum. That puts the bare names config, preview, full, test and passwordChange into the global namespace, and they convert quietly to integers. These are short, common words, and as the app class gains more state they are likely to clash with other identifiers or be compared against unrelated numbers by mistake. I want the run mode to be a strongly scoped type, so that every use names the mode explicitly and nothing converts implicitly. Parsing behaviour must stay exactly the same, and the command-line tests must keep passing against it.

Today RunMode is an unscoped enum with an int32_t underlying type. The parser, parseSaverSwitch, returns the bare enumerators. It gives config for null text, for text with no switch character after the program name, and for /c. It gives passwordChange for /a, preview for /p, test for /t, and full for every other letter, including an empty one after a lone '-' or '/'. The app code switches on runMode and compares it with preview, full and test by bare name. The command-line test table also lists its expected modes by bare name.

The trouble is mostly hygiene. Names like full, test and config leak into every translation unit that includes the header. Since the enum converts to int, a stray comparison with a number would compile without a word. Making it an enum class ends both problems. I keep the int32_t underlying type and the explicit values 0, 1, 2 and so on, because something else may rely on the numbers. I could wrap the old enum in a namespace instead, but that still allows implicit conversion, so a scoped enum is the cleaner fix.

Once the enum is scoped, every unqualified use stops compiling, so the compiler finds every site for me. The parser gets RunMode:: on each return. In the app, the switch cases and comparisons get qualified. The repeated three-way test for preview, full or test, which appears both where the log is opened and where the saver windows are created, becomes tedious to write qualified. I'll fold it into a small helper in an anonymous namespace in that source file. The app file is also being reorganised at the same time into grouped state, runState, switches and windows, with trailing underscores on members like okToRun_ and instance_. That is a separate concern that happens to touch the same lines, so I'll keep it consistent rather than mix styles.

In the test file the change is mechanical. Every row of switchCases gets a qualified expected mode, and so does the NullTextIsConfig expectation. The SwitchCase struct holds a RunMode member, so aggregate initialisation still works with scoped values. EXPECT_EQ works on enum class values as long as the comparison is defined, which it is for same-type enums. Failure messages may print less usefully without a print hook, but correctness is unaffected.

I must not change any behaviour. The table already covers the awkward cases. These include a quoted path whose slashes and hyphens are skipped whole, an unterminated quote that falls back to config, and an unquoted path skipped only up to its first space. They also include text/t being read as test, a lone dash or slash being full, and /p abc leaving the window at 0. The table also checks that only the first switch counts. Every row keeps its input string and expected window number. Only the spelling of the mode changes.

So the tests should still pin down the whole switch table and the null-text case, now against the scoped type. If anything in that table needs a different expected value after this change, that points to a real regression and not to a test to adjust. I should also check for other users of RunMode that might cast it to an integer or store it, such as logging or saved settings. Those would need an explicit static_cast now, and I want to confirm they still build.